Acknowledgements that come back from the phone (by Telegram, ntfy or SMS) need to survive a restart the same way shell acknowledgements do, and the states file also has to remember which incoming messages each phone path has already taken in. Otherwise a crash between applying an acknowledgement and remembering the message either loses the acknowledgement or applies it twice when the message is fetched again. The states file should record the path an acknowledgement came by and each path's progress in one write. Older versions must still read the file without tripping over the additions.

Today the states file holds one line per node, and the operator fields end with the acknowledgement owner, then a ladder's round and next with its reached groups, then an S condition's still fields. appendOperatorFields writes the owner only when something needs it in place: an owned acknowledgement, a ladder, or a still count. When there is no ladder but there is a still count, it writes ";;" so the still fields land where the reader expects them. Lines starting with '#' are skipped in readStatesFrom. Nothing in the file records how an acknowledgement arrived, and nothing records what the phone paths have consumed.

The need comes from the phone replies. A Telegram poll moves forward by update id, and the SMS path by file names already read. If that progress lives anywhere other than the file that holds the acknowledgement, there is always a window where one is durable and the other is not. I want both in the same write. Per the header comment, a crash before the write loses neither, because the message is fetched again. A crash after it applies nothing twice.

For the acknowledgement's path I add one more quoted field, via, at the very end of the operator fields, after the still fields. applyFields reads it last with textField into node->ack.via. Writing it forces every field in front of it into place. The owner is written empty if needed. The ladder pair becomes ";;" when there is no ladder. The still fields become ";;" when there are none. I have to get those counts right: the ladder gap is two separators and the still gap is two as well. The via field is written only when the node is acknowledged and via is non-empty, so files with no phone acknowledgements come out exactly as before.

For the paths' progress I use whole lines beginning with "#inbox;". Older versions treat them as comments and skip them, which is the point. The alternative, a field on every node line, makes no sense because the progress belongs to a path, not a node. In readStatesFrom the prefix check has to run before the '#' skip, so those lines are parsed and then still skipped. readInboxLine splits the rest with recordFieldsOf. It drops the line if the key is missing or empty, and stores the remaining fields under the key in coupler.inboxMarks. The marks are cleared together with retainedStates at the start of a read, so a reread doesn't keep stale entries. renderStates appends the marks after the retained lines. Each key and value is quoted, so values holding ';' survive. Since InboxMarks is a std::map, the output order is stable. I need <cstring> for strlen.

The other pieces are background to this file. The Coupler gains the inboxMarks member, AckRequest gains via, and the phone-reply code sets both. That code still needs a look to make sure it fills node->ack.via and updates the marks before the states are written.

Tests should pin down several cases. A node with a phone acknowledgement and no ladder or still count writes empty owner, ladder and still slots, and reads via back. Every combination of ladder, still and via round-trips. A file without via renders byte-identical to before. Inbox lines round-trip with quoted values, and a line with an empty key is ignored. Rereading a file drops marks that are no longer in it.